The updater's SHA-256 check of downloaded files is linked straight against OpenSSL, so the program needs the OpenSSL crypto library at link time and fails to start wherever that library is missing. The updater already loads curl at runtime, and libarchive is moving to the same scheme. Hashing should work the same way, loading the crypto library only when a checksum is actually needed. If it cannot be used, the user should get a clear error, not a silent bad hash.

Right now sha256Hex includes openssl/evp.h and calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex directly. It reads the file with pread in 256 KiB chunks and hex-encodes the digest. None of those calls is checked. A null context or a failed init would pass unnoticed, and the function would return garbage or crash. The direct calls are also why the binary has a hard link-time dependency on libcrypto, while curl is already opened by soname at runtime through a shared binding helper.

I'll route hashing through a Crypto wrapper in the update area, which probably uses the same system-library binding that curl now uses. sha256Hex calls Crypto::load() first, then gets the context from Crypto::MD_CTX_new. The unique_ptr deleter becomes the Crypto::MD_CTX_free pointer, not &EVP_MD_CTX_free. If the context is null or DigestInit_ex does not return 1, I throw an Exception saying a SHA-256 check sum cannot be computed. The wrapper header still has to supply the EVP_MD_CTX type and EVP_MAX_MD_SIZE, probably from OpenSSL headers with no link dependency, so the digest buffer keeps its size. I need to check that load() is idempotent and thread-safe, like curl's setup behind std::mutex. A failed load should also throw with a readable reason.

Tests should pin down that a known file hashes to its known hex digest and that an empty file gives the standard empty-input SHA-256. They should also check that a file larger than one buffer hashes the same as before.